Several amp test files each define their own small helper that computes a direct-form section's frequency response at z = e^{jω}. One version takes a Section, another takes raw b/a arrays and ω in radians, and others return only the magnitude. They do the same arithmetic with small differences in signature and style, so a fix or improvement in one does not reach the others. I want a single shared helper for evaluating a section's response and gain in the test support code, and I want every amp test to use it. No test expectation should change.

In this file, `response(const amp::Section<T, N>&, freq, rate)` walks k from 0 to N. It accumulates b[k]·z^-k and a[k]·z^-k in double and returns num/den. `nyquistGain` and `dcGain` wrap it at kRate·0.5 and at 0, and three tests call it directly: the OrangeAD30 band-pass magnitude at 1000 Hz, the Rectifier high-pass magnitude at its corner, and the ratio between the folded tone stack and a passive reference. The other amp tests carry near-copies. One takes raw arrays and ω in radians, and several are called `gainAt` and return |H|. The problem is duplication, not a wrong answer. Each copy is slightly different, which makes them harder to trust.

I plan one shared header under the test support directory, next to TestSignals.h, with two things in the `testsig` namespace. The first, `responseAt`, returns the complex response and accepts either a Section or a pair of b/a arrays together with a frequency and a rate. The second, `gainAt`, returns the magnitude. Putting it in a header keeps it templated over sample type and order, and it avoids a new compiled test library. I will not go the other way and pick one file's helper and include that file from the others. Test files are not meant to be included, and their anonymous namespaces would get in the way.

At the call sites in this file, I swap `response` for `testsig::responseAt` and keep the same arguments, since the signature is the same (frequency in Hz, rate). `nyquistGain` and `dcGain` stay local here; they are only thin wrappers. For the file that used ω in radians, I pass ω/(2π) as the frequency with a rate of 1.0, which gives the same phase. That keeps the new helper to a single convention and makes those call sites easy to check. The files that used `gainAt` just bring in `using testsig::gainAt` so their bodies stay untouched. One of them deduced N with sizeof on `s.b`, so the array overload needs to deduce the array length itself for that to keep working.

Edge cases: at DC and at Nyquist, z^-k is exactly ±1, so these numbers should not change beyond rounding. The `real()` at Nyquist depends on `std::polar(1, -π)` having an imaginary part of about 1e-16, the same as before. Evaluation stays in double with a `static_cast` of each coefficient, so float sections behave as they did. The shared helper must not be ambiguous between the Section overload and the array overload, because Section probably exposes arrays `b` and `a` of length N+1. If `<complex>` was only used by the removed helper, the include could go later, but keeping it does no harm.

For verification, the existing assertions are the check: the band-pass near 0.0104/0.01025, the high-pass at √0.5, the tone-stack ratio within 1e-4, and the DC and Nyquist gains. These must pass unchanged in every amp test file. A small direct test of the helper would also help, for example a pure gain section or a one-pole filter with a known |H| at DC and Nyquist, so that the shared code is pinned down on its own.